When a client adds or removes many routes at once, or disconnects, the daemon records or forgets each route as its own step. Each step scans every owner's records and appends to the state file separately. Batched route requests should be recorded in one pass with one write to the file, so large route sets stay cheap.

Today the header offers only forgetRoute, which drops every record of one route from an owner by comparing each kept record against it with sameRoute. ChangeLedger calls it per route, and every call appends its own change to the file. A disconnect or a batched removal therefore costs about one scan of the owner's records per route, multiplied by the number of records. I am declaring a forgetRoutes helper beside forgetRoute. It takes a vector of routes and returns true when any record was dropped. That needs <vector> in this header.

In the implementation I turn each route into a key text built from exactly the fields sameRoute compares: kind and destination, plus the netmask for NET or the prefix length for IPV6. A hash set of those keys lets one remove_if pass over the owner's records decide membership. This avoids looping forgetRoute, which would keep the same scan-per-route cost. A single route still goes through forgetRoute so that no key strings are built. ChangeLedger gains plural add, forget and withdraw methods that write all their changes with one call to saveChanges. A test should check that forgetRoutes removes exactly the records sameRoute would match, including NET routes that share a destination but differ in netmask. It should also check that the result is false when nothing matches.